The source tree's formatting is inconsistent from file to file. Include lists are not in a steady order: "app/SessionState.h" sits after "app/gui/MainWindow.h" in some files. One-line ifs put the body on the same line as the condition, and some wrapped calls break where they don't need to. We want one consistent style applied throughout, so diffs stay small and readers don't trip over layout.

This file shows every kind of drift named above. The includes put "app/gui/MainWindow.h" before "app/SessionState.h", which is not plain path order. DriveRootOf and OpenSelectedTitle have if statements whose body sits on the condition line. The WithSession call in WriteCacheEntries is wrapped even though it fits within the column limit the rest of the code uses. I'll bring these into one convention: includes sorted by path within their group, the body of every single-statement if on its own indented line without braces, and short calls joined onto one line. None of this changes behaviour. DriveRootOf still fills DriveRoot from FindDriveRoot only when it is empty, and the early returns in OpenSelectedTitle stay where they are.

I'd rather have a formatter configuration do this than hand-edit, so the style holds on later changes. That means running it across the whole tree, tests included. Other files probably carry the same include order, same-line ifs and short functions spread over several lines, plus trailing-comment alignment. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat touched only layout. I still need to check that sorting includes does not expose a header that relied on an earlier include.